The food search that every creature runs reads the whole record pool twice, once for each class it looks at, even while a walk of the pool is running and everything past the records in use is known to be free. It should stop where the records in use end, as the other record searches now do. The places it finds must not change.

Right now ravinnonhankinta loops i from 0 to DATA_MAX for each cls from 1 to 2. It skips anything that is not DT_ITEM or DT_PLANT, but it still reads every slot. During a walk, pool_scan_end() gives a point past which only free places lie. It falls back to DATA_MAX when no walk runs, when records have moved, on the big map, or when the player's local area has changed. So I can cut the loop there without changing results.

I can't take the bound once before the loop. Something called inside the loop body can probably hand out a place, and mark_filled then raises the bound, so a record made mid-scan beyond the first bound would be missed. Calling pool_scan_end() on every slot would add cost to every step. Instead I ask again only when i reaches the bound I have, and break only if the new answer still leaves i at or past it. The same check also covers a move of records mid-scan: the bound becomes unknown and I get DATA_MAX back, which is a full scan. Each cls pass starts from a fresh bound.

A test should check that the chosen target matches a full scan in three cases: a plant or item placed in a slot handed out during the walk past the starting bound, records moved mid-walk, and no walk running.